The main window's smallest allowed size is a fixed width and height scaled to the DPI. It ignores how much the borders, caption and menu bar take, and whether the details pane is showing. So the client can end up too small for the globe and pane. When the pane is turned on in a small window, the window should grow to fit it, within its monitor's work area.

Today WM_GETMINMAXINFO sets ptMinTrackSize from kMinimumFrameWidth and kMinimumFrameHeight scaled with ScaledToDpi. That is a window size, not a client size, so the non-client frame eats into the room left for content, and how much it eats varies with DPI and style. I want a helper next to SystemMetricForDpi that reports what the frame adds around the client at a given DPI. It should use the window's current style, extended style and whether it has a menu. I'll call AdjustWindowRectExForDpi through User32Function when it exists. When it is absent or fails, I'll reset the rect and fall back to AdjustWindowRectEx, because a process without that call is only system-DPI aware and its borders follow the system DPI anyway.

This helper assumes the menu bar fits on one row. A wrapped menu adds more, so the frame code should also take the larger of the helper's result and the measured window-minus-client difference. It should skip that measurement when the window is iconic or the client height is zero. MinimumFrameSize then combines the frame with the pane state. Tests should pin the minimum at several DPIs, with the pane shown and hidden, and the window growing when the pane is shown.